Importing an image hangs the whole window if the chosen path is a named pipe with no writer. Import should never freeze the program, whatever kind of file is picked. Also, a termination signal that arrives while the window is starting up should still leave through the normal clean-up.

Today loadImage opens the path with only O_RDONLY and O_CLOEXEC. For a FIFO, that open blocks until some writer opens the other end, so the GUI thread stalls before any type check or error dialog can run. I considered adding a stat check before opening, but the file could change between the check and the open. Opening with O_NONBLOCK instead makes the open of a FIFO return at once and has no effect on regular files. Reads on that descriptor are then non-blocking too, so I still need to check how the later code treats a pipe. The QDir include is no longer used here, so it goes.

In main, the handlers for SIGTERM, SIGINT and SIGHUP are installed only after the PortBench window is built, but building the window creates the private working folder. A signal that arrives in that gap skips the clean-up. I want to create the socket pair and install the handlers first. A byte written before the event loop runs then waits in the socket until the notifier reads it. A test should check that importing a writerless FIFO returns promptly instead of hanging.